The GIO trash and XDG Videos tests create their fixture files with C stdio. They open a file, write to it and close it by hand, and they never check whether the open succeeded. If a path cannot be opened, the handle is null and the test crashes instead of failing cleanly. The boilerplate also hides what each fixture is meant to contain. I want the fixture writes to be short, self-closing C++ one-liners.

Right now the fixture code writes files in three places using fopen, fputs and fclose. The first is SetUp, which writes the user-dirs.dirs file that points XDG_VIDEOS_DIR at $HOME/Films. The second is add_clip, which writes "bytes" into the clip file and into the file at library::thumb_path. The third is RefusedTrashNeverDeletesForGood, which creates an empty file where the trash directory used to be so that trashing is refused. None of these checks the FILE pointer. A missing parent directory would hand a null pointer to fputs or fclose and crash the whole executable, and since GLib reads HOME only once per process, that would take every test down with it.

My plan is a temporary std::ofstream streamed into directly in each place. The temporary flushes and closes at the end of the full expression. A failed open only sets failbit, so nothing dereferences null. I prefer this to wrapping the stdio calls in a helper with null checks because the stream already handles lifetime and failure, and each call site fits on one line. For the blocker file I stream an empty string, because a temporary ofstream that is constructed and then dropped looks accidental. Streaming "" makes it clear the file is supposed to exist and be empty. The includes change from cstdio to fstream. ofstream accepts a filesystem path directly, so the calls to c_str() go away.

The behaviour the tests check should not change. Videos still resolves to Films, add_clip still produces the clip and its thumbnail before marking the clip a favourite, and the blocker is still a regular empty file that the trash refuses to use.